Particle voxels ignore the texture layers their scene-file block defines. The quads carry only the single built-in corner coordinate set, so a layer's image cannot be mapped onto the particles. The look channels also always overwrite the colour, even when the first layer's image should supply it. Particles should carry per-layer coordinates for as many layers as the vertex format can hold. The number of layers a voxel keeps should be bounded. The colour channels should be left alone when the first layer has an image, unless that layer blends by the voxel's own colour.

Today `ParticleRenderer::createBuffers` returns as soon as `m_buffers` exists. `render` only creates buffers when there are none, and `buildQuads` writes texture slot 0 with the fixed corner coordinates and nothing else. On the `HyperVoxel` side, `evaluateChannels` evaluates all six look channels unconditionally, including `m_colorR`, `m_colorG` and `m_colorB`. The voxel has no place to hold texture layers at all.

I want the voxel to own its layers through a small interface, `HyperVoxelLayer`. It answers whether the layer has an image and what its blend mode is, and it computes coordinates for one quad's four corners given the normal. `TextureLayer` can implement it by treating the quad as a four-point polygon and reusing `coordinatesFor`. The renderer doesn't need to know about surfaces or polygons this way. The alternative would be feeding the particle path through the full surface-stage machinery, and particles have no mesh polygons to hand it. `addTextureLayer` appends a layer and refuses once the voxel holds `MaxTextureLayers`. The slot count used for the vertex format is one plus the layer count, capped at `VertexLayout::MaxSlots`, so layers beyond the available slots are kept but not drawn.

Layers may be added after the renderer already made its buffers, so "buffers exist" is no longer enough. Both `createBuffers` and `render` must compare the geometry's slot count with the wanted one. On a mismatch they drop the old buffers and make new ones, with the animated-slot flags set for the used slots. `buildQuads` takes the smaller of the built and wanted slot counts, so it never writes past what the current format holds. For each live quad it hands the four written positions and the normal to each layer that has a slot and copies the results into slots 1 onward.

For the colour, `evaluateChannels` should skip the colour channels when the first layer has an image. The exception is blend mode 3, which probably means blending by the voxel's colour, so that case still needs the channels. Opacity and the other channels are always evaluated. The cases I want covered are no layers, a first layer without an image (even if a later one has one), a first image with blend 3, a first image with blend 0, and another blend mode such as 6.

The tests use a fake layer whose coordinates encode the layer id and the corner index, plus corner z plus normal z. That lets me check which slot received which layer and that the coordinates come from the corners as drawn. In the first test, a ramp on `m_colorR` and `m_opacity` should give 0.5 at time 1. The colour stays at its prior constant, 200/255, when the image supplies it.

In the second test, two layers are added after the fixture made its buffers. Rendering must create buffers again: two `createBuffer` calls, a vertex buffer of 25600 bytes (40 bytes per vertex plus 12 per layer), and a slot count of 3. Slots 1 and 2 of all four corners must hold the matching layer id and corner index, with a third coordinate of 4, and the draw must still be two triangles. Then I fill up to `MaxTextureLayers`, confirm the next add fails, and render again. The slot count should reach `MaxSlots`, and slot 7 should hold layer id 7, which probably pins `MaxSlots` at eight and shows that slots fill in layer order.